The window tests repeat the same setup boilerplate in every file. Each one builds the standard kiosk folder, sometimes writes a click sound, starts a harness and asserts that it started. Many also write their own tick loop and their own controls accessor. Some keep the harness behind a pointer and others keep it on the stack, so the tests read differently and drift apart. I'd like one shared fixture that every window test can use or extend, so the tests stay short and consistent. The press/click helpers should also lose their needless centre-point arguments.

The shared test header already has a harness with static helpers: press, release, click and clickAt. The first three pass control->rect().center() explicitly, but QTest's mouse functions already aim at the widget's centre when no position is given, so I can drop that argument and keep only clickAt's explicit point. The real duplication sits in the test files. AttractTest builds its own folder, creates a KioskHarness through unique_ptr in start(), and defines ticks() and controls(). The startup tests create a KioskFolder and a KioskHarness by hand. Several tests write click.wav themselves.

I'll add a gtest fixture, KioskTest, to the same header, so the header now needs gtest/gtest.h. Its constructor writes the standard kiosk and a "RIFF" click.wav. Its start() rewrites the settings only when extra lines are given, appending them to KioskFolder::standardSettings(), then asserts that kiosk.start() succeeded and reports the message box contents on failure. I hold the harness by value, kiosk{folder}. That works because folder is declared first, and the harness only keeps a reference and is started later. Doing the setup in the constructor rather than SetUp lets derived fixtures like AttractTest write their slides in their own constructor, after the base has laid down the standard kiosk. A test can still change files or fakes before calling start(). ASSERT_TRUE inside a void helper only returns from start(), so a test that calls it goes on running after a failed start, as AttractTest's tests already did.

Next, AttractTest derives from KioskTest, keeps its activateKiosk step on top of the base start, and switches from kiosk-> to kiosk.. The startup tests become TEST_F on an alias of the fixture. Tests that wrote click.wav themselves drop those lines. A quick run of the whole suite should confirm that no test relied on click.wav being absent.